Save games need to be part of the match itself. A match should be able to write itself to a new or existing save file and be loaded back, optionally with the campaign progress. The save list also needs each file's title, mission name and game type. A failed or partial write must never destroy the previous save, and it must be reported. A save file or a network start that is damaged, or that names files outside the game's content folder, should be rejected rather than half-loaded.

Today the match class can write and read its players block and its match block, and the network start writes the mission, players, options and block straight onto the socket, one piece after another. Saving a whole game needs exactly that sequence again, plus a header in front. I want one private writer for the mission, players, options and match block that both paths call. Then a save file and a network start cannot drift apart. The network start can build the bytes in memory and send them in one transfer, failing the connection if the writer reports a problem.

Loading from a file gives me new inputs to distrust. A mission record read from a save or from the peer carries a map, script and tutorial file name, and the match opens them. So the stream constructor should refuse a mission whose non-empty names lie outside the content folder, and it should check this before the script is read. The map loader and the editor's map writer should apply the same check. The unit count gets an upper bound derived from the map size and the largest transport capacity. In AreUnitsConsistent, a counter at or behind the highest unit id should now fail the load instead of being quietly moved forward, since every writer keeps it ahead.

The public part goes in the save-game section of the header. It covers reading a file's header statically and building one for the current match, deciding whether saving is allowed, overwriting and creating saves, and picking the first unused "game-<n>.sav" in a folder ending in "/". Loading needs a campaign-only file to come back as a null match with the campaign slot filled. The test that expected a lagging counter to be moved forward should go. In its place, damaged-block cases should pin rejection both for a counter behind the ids and for a counter equal to the highest id.